The timesheet report picks projects and employees by the name shown in the drop-down, then looks each one up again by that name. When two projects, or two employees, share a name, every query quietly uses the first row stored under it. The report then shows the wrong project's modules and components, the wrong employee's projects, and the wrong project id when it runs. Each selection should stay tied to the exact record the user picked, so the filters and the final report always match that choice, even when names repeat.

Right now the report fills its combos with bare names. For the project list, cmb_for_Click reads fqv_zv_project_name from the project table, and for staff it reads ename from emptable where status is not 'D'. The ids are then recovered from the text in each place it is needed. cmb_met_projects_Click and cmd_ok_Click run a scalar lookup by name with ORDER BY rowid LIMIT 1. cmbemp_Click resolves empid from ename inside a coalesce subquery. CmbMdlWs_Click nests a project-by-name subquery inside both component queries. The prj_name handler in the related file does the same against cmb_bg_project.

The root cause is that a name does not identify a row. Any duplicate name resolves to whichever record has the lowest rowid, so picking the second "Alpha" gives you the first one's data and nothing warns you. The identity is lost when the combo is filled, so every place that reads it back gets it wrong. The fix belongs where the combos are filled: keep the id as item data next to the displayed name, and read the id back from the chosen item.

The shared helpers already support this. projectNames returns ListEntries, which pairs an id with a name. The shared id-list header offers addEntries to fill a combo and chosenId to read back the data of the current item. projectIdOf checks that an id still names a stored project. So I'll fill cmb_met_projects from projectNames, and fill cmbemp directly from a query that selects empid and ename, storing empid as item data. cmbemp_Click then binds empid directly to ts_empid. It keeps q.value(0) as each project's data instead of throwing it away. The component queries bind chosenId straight to ts_prjid. cmd_ok_Click goes through projectIdOf, so a project deleted since the list was filled gives no id instead of a stale one. I could keep the name-based helper projectIdByName and make it smarter, but no name lookup can tell duplicates apart. It should go, along with its per-technique copies in the object-point and use-case windows. Those windows also need to store current_project_id on their single combo item. functionPointProjects generalises into projectsOfTechnique for frm_isbsg, and projectLeaders should probably take an id too. Its callers still need checking.

Edge cases. When nothing is chosen, chosenId gives an invalid QVariant. In cmb_met_projects_Click and prj_name that should clear the id to an empty string, not store "0" or garbage. In cmbemp_Click I'll bind 0 when empid is invalid, which is what the old coalesce did, so no rows come back and the existing "no projects" message shows. The query there still skips projects whose name subquery returns NULL, just as it did before. cmbemp_Click also still returns early on empty text before it reads the id. In cmd_ok_Click the old code trimmed the text before the lookup. Matching by id makes that trim unnecessary.

Any other place that still adds plain names to cmb_met_projects, such as the project-manager scope branch, needs a look. chosenId would return nothing there. Those places should be switched to adding entries as well.

For tests, I want two projects with the same name and different ids, each with its own timesheet rows. Choosing the second one should list only its components and set m_metricsProjectId to its id. The same goes for two employees sharing an ename: picking each one should list only that employee's projects. Finally, an empty selection should leave the ids blank and should not fail.